Several strings are still hard-coded in English: the start/stop buttons, the serial ports dialog, and the reasons a port cannot be opened. They should come from the language file. Files without these keys must still show sensible English text. That text must also appear before the catalogue is loaded, or when it fails to load.

Today GetText returns an empty string for any id outside texts_ and otherwise returns whatever is stored in the slot. Only MSG_BITMAP_SAVE_ERR is optional so far. I'm adding about two dozen optional slots, which raises kSlotCount to 116 while kRequiredSlotCount stays 91, and each gets a built-in English fallback in kOptionalCatalogueKeys. Filling fallbacks only while a file is applied is not enough. Dialogs such as the settings dialog with its port check can open before any file was read, or after reading failed. In that case texts_ may be empty or hold blanks. So GetText itself should fall back: it returns the stored text when it is present and non-empty. Otherwise it searches the optional keys for the id and returns the unescaped fallback, and as a last resort it returns an empty string.

One consequence is that a language file cannot blank out an optional text on purpose. I accept that. Callers such as MainWindow, SerialPortsDialog, and probably describePortOpenFailure must take the catalogue instead of using literals. A test should pin down several cases. An unloaded catalogue returns the English fallback for an optional id. A loaded file's own text wins. An empty entry falls back. A required id with no text, or an out-of-range id, still returns an empty string.